When New Voice overwrites an existing voice file of the same name and the user answers Yes, the chart can keep sounding the voice it had loaded before. The next vowel should be voiced from the file as it now stands on disk, as it is for a voice that was just made. Otherwise the user hears the old voice and may think the new one failed.

The synthesis now runs through an engine that the view owns, and the view exposes it as `Engine()`. The temp folder is set through `SetTempFolder`/`TempFolder()` instead of the global `g_strTempDir`. The engine remembers the name of the voice it loaded, which the synth run tests cover as "voice loading and its remembered name". That is probably the risk. If loading is skipped whenever the requested path equals the remembered one, a voice replaced under the same name is never re-read, and the chart keeps playing the stale samples. Making the file, setting `VoiceFile`, and marking a play as pending do not force a reload by themselves.

The fix has to make choosing a replaced voice reach the engine as a real reload. Comparing path strings is not enough. I want the new voice test to check this through the engine and not through view state. After the first make, a paint via `grab()` should leave `LoadedVoiceFile()` equal to the new path. After the Yes replacement, another paint should leave `LoadedVoiceSamples().samples` equal to what `ReadVoiceFile` reads from that path. That second check is the one that fails if the cached samples survive. The test file needs the VoiceFile header for this.